When the canvas view is rotated and also magnified, repainting a small changed area of the document leaves stale pixels along the edges of that area: the screen rectangle that gets redrawn is too tight for how far a turned, enlarged document pixel reaches. The rotated redraw can also choose a different document pixel than the screen-to-document mapping names, especially on exact half-pixel ties, because it drifts as it walks along a row. Partial repaints should match a full repaint exactly at any angle and scale. Redrawing should also stay fast.

Right now `view_present` maps the clipped document rectangle to the screen and grows it by one pixel whenever the view is turned or scaled. It then clips to the mapped whole document, also grown by one, and to the area and the desktop. `present_rotated` takes the inverse of screen (0,0) and (1,0) to get a per-pixel step. It starts each row from an exact `inverse` call, adds the step for every pixel and tests every pixel against the document bounds in the inner loop.

The one-pixel margin is what loses pixels. A document pixel's centre maps through the rounded corners of the rectangle, but a rotated pixel reaches half a document pixel past its centre. At magnification `scale_step` that is well over one screen pixel, so a dirty rectangle at a turned, magnified view leaves slivers unpainted. I'll make the margin depend on the view. It is `max(scale_step, 1) + 1` when `angle != 0`, one when only scaled, and zero at 1:1 upright, as before. I'll apply the same growth to the whole-document rectangle so the second clip doesn't undo it. Over-covering costs little, because the per-pixel bounds still keep every read inside the back buffer.

The second problem is agreement. Adding `x_step` repeatedly drifts from what `inverse` would give for the same pixel. On a tie at .5 the redraw can then land on a neighbour of the pixel `screen_to_doc` reports, so a partial repaint and a full one disagree at that spot. Rather than reseed more often, I'll express the inverse as an affine form with constant terms and per-X and per-Y coefficients. `inverse` itself will evaluate it as `(x0 + Y*xy) + X*xx`, and the redraw will evaluate the identical expression per pixel. That is one multiply-add per coordinate, no trigonometry, and bit-for-bit the same result as the mapping everyone else uses. The header gets a small struct for the six coefficients and a private `inverse_affine` accessor.

With per-pixel evaluation I can also drop the test from the inner loop. The mapping is affine, so the pixels of one row that fall on the document form a single run. For each coordinate I solve for where it crosses -0.5 and the upper limit and intersect with `sr`. Floating error means that is only approximate, so I clamp the floor and ceiling into `[sr.left, sr.right]` before casting. That keeps a huge or infinite quotient from overflowing the cast. Then I walk each end outward while the exact test passes and inward while it fails. The exact test keeps the half-away-from-zero rule, where -0.5 and `width - 0.5` are both outside.

The edge cases are the right angles, where `trig` gives exact zeros and a step of 0. There the coordinate is constant along the row, so it is either always in or always out, and "out" must skip the row. I mark that by pushing `hi` below `lo` far enough that `hi >= lo - 2` fails. The run can also be empty after settling, so `x1` is never allowed below `x0`. Reductions with a turn get a margin of two, since `scale_step` is negative there.

A test should present a small rectangle at a rotated, magnified view and check that every screen pixel whose `screen_to_doc` pixel lies in that rectangle gets painted. It should also check that each painted pixel equals the back-buffer pixel `screen_to_doc` names, including at 90-degree angles and at tie positions. Finally it should compare against a full repaint.